When a session is opened, float audio files are checked for corrupt samples, but only NaN and infinities count as corrupt. A damaged file can also hold finite but absurd values, such as 1e30, that no recording could produce, and these play and export at full scale instead of as silence. Such values should be treated as corrupt too: silenced, counted, logged and reported to the user. The message listing affected files is also hard to read when several long file names run together on one line, so each file should appear on its own line.

Today `SegmentReader::checkSamples` reads the ranges each segment plays and counts the bad samples in every float file. If any turn up, it marks the file with `markCorruptSamples`, logs "are NaN or infinite", and records the file in `m_corrupt`. `openSessionAtURL` then turns that list into one message that joins entries with ", " and explains them as "not numbers (NaN or infinite)". So a finite value like 1e30 passes the check and plays at its full size. The frame converter on the import side has the same gap: its test still expects -1e6 to come through as a finite value.

The cause is the definition of corrupt, not any single check. That definition should live in one shared place, a `VNSampleRule` with a `kLoudestSample` bound, and both the import's frame converter and this reader should use it. The alternative is to add a magnitude test next to the NaN test inside `checkSamples`. That would let the session loader and the import disagree about which samples are silenced, and a file would then sound different depending on how it was brought in. I'm inferring that the scan here calls into the shared rule, so the counting loop itself probably needs a look to confirm it goes through `VNSampleRule` and not a local finiteness test.

The boundary needs care. In the converter test, exactly -kLoudestSample stays as it is, while -2× the bound and 1e30 are silenced. So the comparison is strictly beyond the bound, and the sign doesn't matter. Values between full scale and the bound, such as 2.0, remain legitimate. The log line should print the bound itself, with %g on `double(VNSampleRule::kLoudestSample)`, so the number is never restated by hand in the log. The user message names +120 dBFS in prose, and that text has to stay in step with the constant.

For the user message, I'll switch to `localizedPlural` on the number of silenced files, so that a single file reads "An audio file … holds". The message then ends with a colon, and each file follows on its own line, with its per-file sample count keeping its existing plural form. This also drops `formatString` around the outer text, since the file list is appended directly and no longer substituted into it. The comments on `corrupt()`, on `checkSamples` and on the constructor's `floatSamples` need to move from "not numbers" wording to "corrupt" and cite the rule. The converter's header and the 3D mixer's comment need the same rewording.

Tests should pin down the boundary: a value exactly at -kLoudestSample stays, twice the bound and 1e30 are silenced along with NaN and ±inf, and the count rises to five in every float layout and output format. For the session path, a test with a float file holding a huge finite value should check that the file is marked, counted once even when overlapping segments play it, and listed on its own line in the message.